The version check can only fetch its URL at that URL's own port, through the system's proxy, with the checker's current time-out. The rest of the program's HTTP requests let the caller give a port, a proxy host and port, proxy credentials and a time-out. The version check should accept the same settings, so that users behind a configured proxy, or on a non-default port, can still learn of new versions. Existing callers that pass only the version, the silent flag and the URL should go on working unchanged.

Right now `VersionChecker::start` stores the version, the silent flag and the URL, then calls `HttpRequest::start()` with no arguments. The request therefore goes to the URL's own port, probably through the system's proxy, with whatever time-out the checker already has. `HttpRequest::start` itself takes a host, port, proxy host, proxy port, proxy user, proxy password and time-out. The plan is a full overload of `start` that takes those same settings and passes them on with `this->url.host()` as the host. The old four-argument `start` stays and forwards to the new one with port 0, empty proxy fields and `timeout()`. Going through `HttpRequest`'s own parameters avoids a second, separate proxy path inside the checker. The header comment needs updating to say which overload does what.

The main edge case is that the passed port takes precedence over any port written in the URL. I also need to confirm that `HttpRequest::start` reads port 0 and an empty proxy host as "use the URL's port and the system proxy". Otherwise the short overload would change behaviour for existing callers, and that needs a look. A very large time-out such as `2147483647` has to be stored as given.

The test uses a `LocalHttpServer` as the proxy. The first check goes to a `.invalid` host with `:8080` written in the URL and 80 passed as the port. It must succeed, `timeout()` must report the value given, and exactly one request must reach the proxy. That request must be an absolute-form GET with no `:8080` in the URL. The second check uses a stalling reply and a 300 ms time-out. It must end in `RequestTimeout`, and because that check is not silent, one failure must be reported.